Two korprog test files each carry their own identical copy of a helper that builds a settings file for the simulated unit. It writes 200 entries where entry 10 is the type string, entry 20 is blank, and a few entries have no number. Because the two copies are kept in step by hand, a change to the expected layout has to be made twice, and a slip could let the two suites quietly test against different files. I want one shared definition that both the unattended-run tests and the line-fault tests use, with no change to what any test checks.

Right now the unattended tests and the line-fault tests both have a local `settings(word)` in their anonymous namespace. It loops k from 1 to 200. Entry 10 becomes the text "KV8888GM-ED", entry 20 becomes five spaces, and every other entry is `word` followed by k. Each line gets "|" and then 5550000 + k, except entries 80, 115 and 116, which get nothing after the bar. The two bodies are character for character the same. That duplication is the whole problem: the format is part of the test contract, and it sits in two places.

The code points to two options. I could keep one copy and have the other file include the test source, but that is awkward. The better route is to move the generator into the support directory next to `KvPty.h`, `KvTestPack.h` and `KorprogProcess.h`. I'll add a `support/KvSettingsFile.h` that provides `settingsFile(word)`. I'm renaming it from `settings` because a bare `settings` in a shared header is too generic. It could clash with local variables or fixture members, and it reads badly next to the `oldSettings` and `newSettings` members. The body moves unchanged. The output has to stay byte for byte the same, because tests compare whole files, for example `EXPECT_EQ(read(sim.path("unit.adn")), p.adn)`.

The edge cases depend on the content exactly. The too-long-text test finds "x3|" and replaces two characters with "thirteen char", relying on entry 3 being `word` plus "3" followed by the bar. Entry 10 carrying the GSM type string is probably what makes the pack test's "KV8888WM-ED" count as another network. The empty numbers at 80, 115 and 116 and the blank name at 20 may be there so programming covers empty fields. I won't touch any of this. If the helper lives in a header, it probably needs to be `inline` so it doesn't break the one-definition rule if more test files include it later. It also needs `<string>`.

Other changes: in this file, every call switches to `settingsFile`. That covers `startSim` writing the old settings, the program test, the too-long test, the boot-loader test, the no-unit test, and the pack test's `p.adn`. In the line-fault file, the fixture members `oldSettings` and `newSettings` and the full-disk pack call switch over too. I should check that no other test file has its own copy. The build will probably need the support directory on its include path, but it already is, given the existing includes.

No new test is needed. The current suites are the check: if they all pass unchanged, the shared generator produces the same files. In particular, the whole-file comparison after programming and after a pack upgrade, and the found-and-replaced entry 3 in the too-long test, pin down that the format stayed the same.